The remote commission service's wire details, such as the secret header name, the object name and the call paths, are spelled out as literal strings in the client, the server and each test double. They can drift apart silently. Each side, including the fake service host used in tests, should take these from one shared definition so they cannot disagree.

The fake service host records each request it receives. It checks for the secret and reads it using the literal "X-Commission-Secret", while the real server's CallHandler and the TestServer each take that name from contract::RemoteContract::secretHeader. If the header name changed in one place, this fake would keep looking for the old name. Tests asserting hasSecret or secret would then quietly report the wrong thing instead of exposing the mismatch. I want the fake to read the header name from contract::RemoteContract::secretHeader, the same constant the server and the client configuration use. Defining a local constant inside the fake would only move the duplication somewhere else.

The client now takes its header name from TNetConnection::SecretHeader and sends no secret when that is empty. So every place that sets up a connection, in tests and in the form, also needs SecretHeader set, or the secret stops being sent. In the tests I would pin down two things. A request without a secret must record hasSecret as false. A configured secret must arrive under the contract's header and be recorded with its value.